The headless runner and time demo always build the standard terrain with its level of detail chosen by distance. The new `--lod-error` tolerance in pixels needs to reach the built-in terrain in both ordinary headless runs and time-demo flights. Without it, the error-bounded rule cannot be measured or compared against the distance rule.

Today the single-argument HeadlessRunner constructor hands its delegate a factory that calls MakeStandardScene() with no arguments. In run(), the time-demo factory calls MakeStandardScene(&terrain) so it can attach the flight to the terrain. Neither call passes a level-of-detail rule, so the built-in terrain always chooses levels by distance. HeadlessOptions is gaining a lodError field that defaults to -1, where negative means by distance. MakeStandardScene probably takes the tolerance as a second parameter, with a null terrain pointer allowed. I have to check that signature.

The two-argument constructor takes a caller's SceneFactory, and that stays as it is. I only change the default. Its lambda captures lodError by value, which keeps it free of any dependency on the runner's address. Inside run(), the time-demo lambda captures this and reads _options.lodError. The engine that uses it lives inside run(), so the runner outlives it. Because the default is negative, runs without the flag keep the old behaviour. Tests should check that every frame's projected error stays at or below the tolerance, that with 1.5 the largest error goes above 1.0, and that the distance rule still lets the error grow.